Small character helpers are copied across the codebase: ASCII case folding and case-insensitive comparison, hex digit tests and formatting, and UTF-8 length checks and encoding. The URL code in particular keeps its own lowercase and case-insensitive-compare functions, and other modules borrow them from it. Some copies go through the C library's locale-sensitive character classes, so their behaviour can depend on the process locale. I want one shared, locale-independent set of these helpers, so that URL scheme detection, percent-encoding and case-insensitive matching behave identically everywhere.

The URL code tests scheme characters with std::isalpha and std::isalnum, and decides hex digits with std::isxdigit. These cctype calls depend on the process locale, so whether a byte at 0x80 or above counts as a letter is not pinned to ASCII. The file also defines AsciiLower and EqualsIgnoreCase in the public namespace, which makes the URL module the place other code reaches for case folding. The status-line parser reaches into it this way. Its AppendPercent keeps its own upper-case hex table. Elsewhere, the JSON writer, the sandbox service and the JSON parser each keep their own hex tables, HexValue functions, lowercase helpers or UTF-8 code.

I plan to move all of this into shared ASCII and UTF-8 helpers under base, and have every module use those. In the URL file, IsSchemeChar and SchemeLength switch to explicit ASCII letter and digit tests. AppendPercent writes the '%' and then calls a shared hex-byte appender in upper case. The local IsHexDigit goes away. HasPercentEscape probably still tests hex digits, so I need to check that it resolves to the shared version. AsciiLower and EqualsIgnoreCase leave this file, so Url.h must stop declaring them. Every caller, including the sandbox's https::EqualsIgnoringCase uses, needs to pick up the base header instead. Where callers check a prefix by hand with a size test plus substr, a starts-with-ignoring-case helper is clearer and removes the bounds check they each repeat. TrimWhitespace stays here, since it is URL-specific.

Tests should pin several behaviours. Percent-encoding still emits upper-case hex. Scheme detection rejects a leading non-ASCII byte and accepts '+', '-' and '.' after the first letter. Case-insensitive comparison folds only A to Z, leaves high bytes alone, and returns false when the lengths differ.